Test fixtures write the launch context (token, lesson id, versions, device info) into the shared StudentData singleton only once, at start. If another fixture in the same process overwrites it, later tests run against the wrong sandbox's lesson and token. Each test should be able to reassert its own sandbox's context.

Right now ServiceFixture::start writes the environment file, builds the ZQHttpClient, and then fills StudentData::instance() with the sandbox account token, the demo lesson id, the API and app versions and the device info. That happens once per fixture. StudentData is a process-wide singleton, so any other fixture that starts later replaces those fields. A test class that runs after that would sign requests with another sandbox's token and lesson. Clearing requests in init() does nothing about this stale state.

I'll move the StudentData assignments into their own public method, applyLaunchContext, and have start call it before returning true. That keeps start's behaviour the same and lets test classes call it again in init(), which the homework adapter test will do before clearRequests. I prefer this to copying the assignments into each test, because the values stay defined in one place. The other test classes that share the singleton probably need the same init() call, and that still needs checking. A good test runs a second fixture and confirms that requests still carry this sandbox's token and lesson id.